In PrepararDireccion, the step markers "1.-2." and "8." are bare numbers. A reader cannot tell what those steps compute without tracing the code. Each marker needs a short plain-language note on what the step does, so the wake model is easier to follow and to review.

The function marks its stages with bare numbers. Step 1.-2. branches on completa, which is true for TModoGrilla::Completa or when referencia_ is set. It calls PrepararDerivados in that case and takes a cheaper path otherwise. Step 8 sets the spreading and recovery factors. m_lateral is half of one minus exp(-alfa_terreno * celda_dy / celda_dx), so it depends on the terrain and on cell shape. m_central is what stays in the cell. r_retorno is one minus exp(-gamma_atmosfera * celda_dy / 500), the share of free stream regained per row. I plan to state those meanings beside the markers and leave the numbering in place so the step references still line up.

For 1.-2., the note should say what the step prepares: the loss scale, the farm curve, and the station's correction for this direction. I still need to check in the code three details before writing them down. One is that the non-complete path really re-sums the curve for one direction only when a turbine's curve changed. Another is where the correction is clamped. The third is that the floor is 0.1. Nothing about behaviour changes, so there is nothing new to test. Existing results should come out identical.